After a game, once a player types their name on the high-score page and presses Enter to end it, the page stays put. The player then has to press another key before it goes back to the menu. This feels like a wasted step. The Enter that ends the last name should also leave the page, and the table should still be saved as it is when leaving after a game. An Enter that ends player 1's name while player 2 still has to type should not leave. A name ended by its sixth letter should not leave either.

Right now ANM_HighDrovek leaves the page only when no name entry is pending, no level exit is running, and either time is up or leavingKey(e) reports a key. The Enter that ends a name never counts. The step sees Enter while nameEntryPending(level) is still true, because the overlay is drawn after the steps and is what ends the entry. By the next step the name is done, but Enter is no longer a fresh press, so leavingKey probably ignores it. That is why the player has to press again.

I'll carry one bit across steps in FrontEndState. It records that Enter or keypad Enter was down during a step while a name was being typed. On the next step, if no name is pending anymore and that bit is set, the name was confirmed and the page leaves through the existing branch. That branch clears the scores, and after a game the exit saves the table. The bit is recomputed every step as naming plus Enter, so it lasts until a step that sees no name pending or no Enter down. If player 1's Enter hands the entry to player 2, naming is still true on the next step and nothing happens. A sixth letter never sets the bit. I considered having the overlay report the finish directly, but the step already owns the decision to leave, and this keeps it there. resetFrontEndState must clear the new field too.

The test should press Enter, or keypad Enter, on one step while an entry is pending. It then clears the entry, runs the next step, and expects the exit flag and a written file. It also covers the two-player handoff and a name ended by its sixth letter, where nothing should leave, and checks that a later step doesn't leave again. Flow tests that pressed Space after the last name should drop that press.